The benchmarks now compare order queries against a team ledger on a database server with psql running the same statements. psql has to reach exactly the database the program uses. Today the connection-string translation for the server tools is private to its file, so the benchmark cannot reuse it.

ServerToolArguments sits in the file's anonymous namespace next to Key and RunProgram. It reads the ODBC connection string, returns false when there is no Database key, and appends the connection details to the argument list. It puts the password and SSL mode into the environment (PGSSLMODE via setenv when a mode is given), not onto the command line. The psql benchmark needs that same translation. Copying the parsing into the benchmark would let the two drift apart. So I close the anonymous namespace just before the function and reopen it right after. Key and RunProgram stay internal, and only this one function gets external linkage. The declaration probably belongs in tools/server_backup.h, which the benchmark includes; that header still needs a look.

One consequence: the caller's own environment is changed, not a child's. The benchmark's std::system calls then hand PGSSLMODE, and probably the password, to psql. That is what the benchmark wants. I also shorten the comment to the part that still explains itself: the password and SSL mode stay out of the process list. A test should pin two things. A connection string without Database returns false. A full one appends the connection words to the list and sets PGSSLMODE only when an SSL mode is present.